The road tests check outgoing requests in ways that forgive letter case. The User-Agent prefix check passes whatever the case. Header lookups on recorded requests probably match the name without regard to case. So a request that sends "authorization" or "GAME=TestGame" would still pass. These assertions should only pass when the header name and the checked text match exactly, as the other request tests are also being tightened. Then a change in the casing the client puts on the wire breaks a test instead of slipping through unnoticed.

Today these tests read the Authorization header from a recorded request with `Record(...).Headers.FindRef("Authorization")` and then compare it with `Equals`. `Equals` already compares case-sensitively by default, so the value half is strict. The weak half is the lookup. `Headers` looks like an FString-keyed map, and with the default key handling an FString key probably compares without regard to case. If so, `FindRef` would happily return a header sent under any casing of the name. Separately, `First->GetHeader("User-Agent").StartsWith("game=TestGame")` uses the default search case for `StartsWith`, which ignores case. So the prefix check says nothing about the exact text.

For the prefix, the fix is just to pass `ESearchCase::CaseSensitive` explicitly. For the header name I don't want to change the map's key handling on the in-memory transport's record. Other code may rely on it, and `Sent.Headers.Contains("Content-Type")` elsewhere still uses the map directly. Instead I'll route every header read in the tests through one shared helper, `ZorExact::Header(record, name)`. It should find the entry whose key matches the name exactly and return its value, or an empty string when no key matches exactly. Putting it in one place keeps the account-creation, identity, login and profile tests consistent, since they are all being tightened the same way.

The edge cases sit in the helper. A header stored under a different casing must read as empty, not as the stored value, so the following `Equals` fails visibly. The helper has to work on whatever `Record(...)` returns and on the `FStartedRequest` values the other suites iterate. Here it wraps `Record(First)`, `Record(Second)`, `Record(Purchase)` and `Record(FindPending(...))`. The `GetHeader("Authorization").IsEmpty()` check on the still-queued request reads the live request rather than the record. I'll leave it as it is, because an empty result is the point there.

The tests should keep pinning the same behaviour as before. Each user request is signed freshly as it leaves: "bearer access-1", then "bearer access-2" after the token changes. The refreshed token "bearer access-new" is used after a refresh. The server road carries "bearer client-token". The purchase road carries "bearer buy". The difference is that these now also require the exact "Authorization" header name, and the User-Agent check requires the exact "game=TestGame" prefix.